Streaming the logs of a large export uses more memory and time than it needs. The setup work around the log read holds resources while the logs are fetched: a finished helper thread, an open side database, and the list of lot ids already handed to the ledger. The export should release these before or as the logs start streaming, so the fetch has that memory to itself.

Today, when the side database opens beside m_database, ExportRun::run starts a SerialWorker to read the earlier data with it. It then opens the streamed log query on the main connection, and only then waits for the worker. The worker object lives for the whole function, so its thread, and the allocator arena that thread took, outlive the point where the logs begin. The process is now limited to two arenas, and every streamed fetch gets a fetch-ahead thread. So I want the side thread gone early, so that its arena can go to the thread that fetches the logs. I will move besideLogs into the branch. Its end of scope then joins the thread, which makes the explicit wait() unnecessary, as long as SerialWorker's destructor really waits. I should check that it does.

In the else branch, the earlier data is still read from m_database, and no worker is created. I will close `beside` right after the branch. On that path it never opened, so close() must be harmless on a handle that failed to open, which needs a look. The ids go to beginDelivery. After that they are no longer needed, so I reset them to an empty QList and their memory is freed for the logs. A test should check that the before-data is complete on both paths, that readFailure is still reported, and that delivery still works once ids is cleared.